Cyclarium can only start the normal way: a splash window for two seconds, then the chart window on screen. Users who launch it at login want it to start quietly in the system tray instead, with no splash and no chart window. On desktops without a tray, the chart window should still appear. The days-ahead view also needs to be available from the running program.

Right now RunProgram always builds a SplashWindow and starts a single-shot two-second timer. When the timer fires, it constructs the ChartWindow from state, clock, names, files.settings and messages, refreshes it, closes the splash and shows the chart. main now accepts a --tray option and passes ProgramHooks with startInTray set, so RunProgram has to branch on that. The chart setup must run the same way on both paths, so I'll put it in one local lambda. The lambda builds the chart, attaches a DaysAheadFeature (owned by the chart window, so it is a raw new), keeps its data beside the settings file via files.settings.parent_path(), refreshes the chart and returns the feature. The timer callback and the tray path then can't drift apart.

In tray mode I skip the splash and its timer completely and go straight to app.exec(). I ask the feature to StartInTray(). If that reports failure, which is probably what happens when there's no tray, I show the chart window so the user isn't left with nothing on screen. Without this, a tray start on such a desktop would leave the program running with no visible window, which is the edge case to guard. The unreadable-folder note still prints first on both paths. Tests should check that startInTray bypasses the splash, that the chart appears when no tray is available, and that the normal path behaves as before.